The game is Japanese only. The window caption, the menu items and voices, the duel's red lines, and the score-submission dialog all come out in Japanese whatever the player's system language. We want an English edition. The game should play in English when the player's locale asks for it, and a "lang" line in the settings file ("ja" or "en") should override the locale. With no locale, or with an unknown setting, it stays Japanese. Speech should use the matching language, and the menu should speak from the English sound set.

Right now Create builds the window spec from the fixed texts::kCaption. OfferScoreSubmission constructs CDlgSendNet with no arguments. ChangeScene hands both the menu and the game scene the bare m_strDataDir, so every recorded voice is the Japanese one. The language has to be decided before anything is shown, and the caption is the first thing shown. So at the top of Create, before the WindowSpec is built, I set m_language from text::ChooseLanguage using m_reg.LanguageSetting() and platform::ReadLocaleVariables(). That runs ahead of the settings Load, which is why the "lang" line is read on its own. Right after that I call platform::SetSpeechLanguage with the chosen language code, so the screen-reader voice agrees with the text.

Each place that needs words then reads Texts(). The caption becomes Texts().caption, and the send dialog gets Texts(). The scene data directory gets Texts().dataSet appended, which probably points the English edition at an "/en" subfolder with its own voices. I prefer that to a parallel set of file-name tables, because the scenes keep loading by the same relative names. I'll need to check that the Japanese dataSet is empty, so existing data paths stay unchanged.

The tests should pin down the precedence. The explicit setting beats the locale, and LC_ALL beats LC_MESSAGES, which beats LANG. C.UTF-8 and other non-Japanese locales give English. An empty environment, or a setting like "fr", falls back to Japanese. Beyond that, the menu with lang=en should draw the English items and play the English voice rather than the Japanese one.